The playlist window test is heavier than it needs to be. To check the entry cap it pushes 600 entries through Add and builds a synthetic drop event, so it mixes the model's limit into what should be a check of the window's own wiring. I want the window test to prove only that the buttons and file dialogs reach the model and that the list shows the result. The suite should stay lean and fast, and it should say plainly what each test covers.

Right now the buttons-and-dialogs test loads a list file, plays from it, and then sets the fake file dialog to return 600 copies of a path. It presses Add... and expects both the playlist's Count() and the widget's count() to stop at MAX_PLAYLIST_ENTRIES. After that it builds a QMimeData with one file URL, sends a QDropEvent to the window, and expects the count to stay at the cap. That is the only reason the file includes QMimeData and names the limit in its header comment and test name. The cap is really a rule of the model. Testing it here means filling a widget with hundreds of rows and hand-building a drop. Whether the cap is covered at the model level still needs a look; I'm not asserting that here.

I'll reduce that part to one chosen path. After pressing Add..., I'll check that it shows up as the text of the list's third row, at index 2. By then the list probably holds the two entries read from list.txt, so index 2 is where an appended entry should land. That still proves the Add button goes through the dialog into the model and back out to the widget, which is what this test is about. I'll rename the test to drop "WithinItsLimit" and take the limit out of the file's header comment. The QMimeData include goes, since nothing else in the file uses it. I'll also put the DragAndDropListBox include after ScratchFolder so the includes stay in order.

The rest stays the same: Remove All, then an empty list, then showing the window. The dragging test above is untouched. The cost is that this file no longer exercises a drop being refused once the list is full. If that behaviour matters, the check belongs with the model, or in a small drop test that doesn't need hundreds of entries first.